The SDK check counts time from several separate clocks. Each link to a child keeps its own ran-time clock, the child's waits build a fresh one every call, and the SDK's delegate timing reads the steady clock directly. The step limits, the watched time and the delegate call intervals can therefore disagree about how much of the check actually ran. I want every part of the check, in both the parent and the child, to measure against one shared notion of ran time for the process. Limits, watch totals and delegate intervals should then be comparable and consistent.

Right now `SdkLink` carries its own `RanClock` member. `startSdkLink` stamps `since` from it, `awaitAnswer` computes `spent` against it, and `endWatch` adds to `watchedMs` from it. In the child, `waitAsRan` builds a local `RanClock` on each call and hands it to `waitRan`. In the SDK side, `onIR` takes its timestamp from `delegateClockUs`, which is plain `std::chrono::steady_clock` in microseconds. That last one is not ran time at all, so the delegate intervals and the longest interval are measured in a different kind of time from the step limits they are judged alongside.

The fix I want is a single process-wide ran clock, reached through `processRanClock()`. It replaces the per-link member, the per-call local and the steady-clock helper. I'm not giving each `SdkLink` a reference into a shared clock. The child and the SDK code never see a link, so only a process-level accessor reaches all three places. The clock probably needs something to keep it advancing, so I call `keepRanClockCurrent()` early in `runSdkChild`, after the crash hook is set and before the hooks run. I also call it in `startSdkLink` once the process has started and before `since` is first read. I still need to check that calling it more than once, once per link, is harmless. `delegateClockUs` goes away and its `<chrono>` include with it. Any other caller of it needs a look, and the header declaring it probably needs the declaration dropped.

Edge cases matter. `since` is now a reading of a clock that outlives the link, so values are no longer near zero at link start. Only differences are used (`spent`, the `watchedMs` increment), so that is fine. In `onIR`, `last == 0` still means "no previous call", which relies on the shared clock not reading zero at a real call. The existing `now < last` guard still yields a zero interval. `ranUs` must return microseconds, because `g_longestUs` and its consumers assume that unit.

A test should check a few things. First, that `watchedMs` across several steps on one link equals the sum of the per-step ran time. Second, that a child's `waitAsRan` and the parent's step limit agree on elapsed ran time. Third, that delegate intervals reported by `onIR` come out in the same ran-time microseconds as everything else.